The C++ sources are not formatted consistently. Continuation lines of long boolean and string expressions are indented by a fixed step in some places and aligned under the first operand in others. Conditions are sometimes broken inside a parenthesised group when they would fit better broken before an operator. Empty constructor bodies take two lines, and trailing comments are padded into columns. The whole tree should follow one agreed style, matching what the formatter produces, so that later changes carry only real edits and no whitespace churn.

In this number reader, the constructors of the reader class and of `ShownNumberReader` end in an empty body split across two lines. The multi-line conditions, such as the minus-sign test, the 'E'/'e' exponent test and the grouping check that chains `isDigit` calls, break inside the parentheses or indent continuation operands by a fixed four spaces. The other sources show the same mix. Some lines are wrapped well short of the width used elsewhere. Trailing comments in the token enum and struct are padded into a column. Argument lists are wrapped earlier than they need to be. This probably comes from hand formatting, or from an older formatter setting that no longer matches the one the project wants.

Rather than tidy each file by hand, which would drift again, I mean to run the formatter with the agreed settings over every source file at once. That settles the style in one pass. The settings I want collapse empty bodies to `{}`, break a long condition before its top-level `&&` or `||` so each parenthesised group stays whole, align continuation operands under the first operand of the expression, and stop aligning trailing comments. The formatting configuration probably needs adjusting alongside this so that later runs reproduce the same layout. That still needs a look.

This must not change behaviour. Only whitespace and line breaks should move, so every token and its order, including the lambda in the extension check and the `renameat2` call, stays exactly as it is. I will check that the build succeeds and the existing tests still pass. A formatting check in dry-run mode over the tree should then report no differences. That check pins the result down and shows whether the config reproduces the layout.